Every writer that logs a data problem has to pass the file key on each call to `Log_erro`, even though the submission file was already told that key when the file was created. The old upper-case, abbreviated names (`CRIAR_ARQ`, `Log_erro`, `FECHA_ARQ`, `arq_`, `desc_erro_`) also stand out against the rest of the code. The wanted result is a submission-file API in plain English naming that logs against the file currently being written without the key being repeated. Callers get shorter, and a call can no longer carry a key that differs from the open file.

Today `SubmissionFile::CRIAR_ARQ(key)` stores the key in `desc_erro_` and builds `arq_` from it. The log path is built from `desc_erro_` as well. Yet every `Log_erro` call in the writers still passes `key` as its first argument. In `AdvancesWriter::writeBody` that happens for the blank processo and blank CPF checks on record 1, for the blank return process on record 2, and inside the `name` lambda that reports an empenho whose ficha, fornecedor and so on fall outside the file. The key is always the one the writer got in `writeBody(c, key)`, and `Writer::write` passed that same key to `CRIAR_ARQ` just before. The argument says nothing the file doesn't already know, and it opens room for a mismatch.

I'm renaming the API rather than adding a key-free overload next to the old one. Keeping both would leave two ways to log, and the old names would linger. So `CRIAR_ARQ` becomes `create`, `FECHA_ARQ` becomes `close`, and `Log_erro` becomes `logProblem` without the key. The members become `fileName_`, `currentKey_` and `fileErrors_`, and `logProblem` should use `currentKey_` internally. Every call site has to move in the same change: this writer, the per-line advances, expense, per-line revenue and planning writers, `RegistryFile::logBlank`, `AgreementsFile`, and the header check in `Writer::write`. Some pass the record as a string and some as an int, so both overload forms have to survive the rename. `key` stays a parameter of `writeBody` in this file; I should check whether anything in the body still uses it.

Behaviour must not change. A test should write a file with a blank processo and with an empenho outside the file. It should then confirm that the problem lines end up in `log_erro_<key>.dat` with the same record, sequence, table, text and code as before.